When the service says this launcher is older than its minimum version, startup still goes ahead and restores the saved session, because no update offer is ever judged. The launcher should instead stop on the self-update screen and tell the user why, rather than signing in with an unsupported build.

Right now judge_offer ignores the engine and always returns NoOffer, and a FIXME notes that the rules are waiting on check_update_offer. Since nothing ever judges the document's minimum, startup falls through to the stored token and refreshes the session, even when the service has declared this version too old. I'm wiring judge_offer to read the LauncherDocument from engine state and pass its latest, minimum and downloads to check_update_offer. It also passes the running version, the OS, and whether the agent's loopback http is allowed. I'm not adding a separate minimum-version check here, because the offer rules already cover versions, per-system downloads and the https address.

The case I need to pin down is a minimum of 2.0.0 with no latest and no downloads. That means the update is required but there is nothing to install. The test should show that startup ends on Screen::self_update, not busy, with a launcher_update::Refused that carries non-empty text. No request should go to /v1/auth/refresh, and the stored token should stay "refresh-one". That it is Refused rather than some other state is my reading of how check_update_offer treats an unusable required update, so the test will confirm it.